When a user logs in with Slovak, the interface language numbered 1, the client's own texts appear in English. For example, a wrong password produces "Can't logon, wrong user name or password.", and menu items read "Show Grids". Slovak is treated as the source language, so nothing is ever translated for it, even though many of the client's built-in texts are written in English. Slovak users should see Slovak throughout. That includes the login messages that appear before any translation can be fetched from the server, such as a rejected password or a failed load.

Today `LoadLangTexts` returns straight away when `FActiveLanguageID` is 1, and `GetText` returns the text unchanged for language 1 or when no table is loaded. The login tests reflect this. A good login makes four requests: `getuserinfo/` followed by three `querysql/` calls for record types, lists and grids. The language test checks that Slovak sends no `crm_lang_text` query at all. The wrong-password tests expect the English sentence. All of this assumes the source texts are Slovak. Many of the strings the client passes to `GetText` are English, though, so a Slovak user sees them untranslated.

My fix is to stop special-casing language 1 when loading. Slovak reads its own `crm_lang_text` rows like every other language. Those rows hold the Slovak of the English source texts. A text that is already Slovak has no row and is shown as it is, so Slovak source strings behave exactly as before. The other route the code suggests is rewriting every English source string in Slovak. That would break the other languages' rows, which are keyed on those source texts, so I'm not taking it.

One gap remains. A wrong password leaves no session to read translations with, and the translations query itself can fail. Server rows can't cover those cases. I'll keep a small built-in Slovak table for the login's own texts: the wrong-password message, the failed-load format with its record-type, list and grid phrases, and the progress messages. It applies only to language 1 and only when the server has no row, so a server row still wins. English must not pick up Slovak from it.

The translations load becomes part of the login sequence. It runs first after identification and goes over the same HTTP client as the record types, lists and grids. `LoadLangTexts` and `SetActiveLanguageID` therefore need an optional client parameter. The query also runs off the GUI thread, as the other loads probably do. Switching back to language 1 from Czech now issues a request and replaces the Czech rows, so the translations test's request count goes up. The session test that triggers "Show Grids" and "Show Forms" by caption has to use the Slovak captions from the demo rows.

In this test file the good-login case should expect five requests. The first `querysql/` must contain "FROM crm_lang_text WHERE language_id=1", followed by record types, lists and grids, all on the same peer as the translations query. The language loop should count exactly one `crm_lang_text WHERE language_id=N` query per entry, Slovak included, instead of expecting none for Slovak. The three wrong-login checks, including the URL-structure test and Enter-to-login, compare against a constant holding the Slovak wrong-login sentence. I'll comment it as the client's own Slovak.

The failed-load case needs care. With one dropped `querysql/`, only the translations query would fail, and record types would then load fine. I'll set the fault to drop two calls, so both translations and record types fail. The single message must then be exactly "Zo servera sa nepodarilo načítať typy záznamov. Skúste to znova." That shows the format and the phrase both came from the built-in Slovak with nothing loaded. The button must still be re-enabled and the main window must stay hidden.